When the program ends with a book open at a page other than the one it was opened at, the next opening of that book shows a stale picture of the spread before the pages are drawn. Often it is the old place, not where the reader actually was. On reopen after a restart, either the right place or nothing should appear at once, never a misleading older spread.

The destructor calls StorePlace when a book is open. StorePlace writes the reading place and then, unless the control still shows its opening picture, stores m_pdf->SpreadPicture() as the book's picture. While the reader is being destroyed its windows are half gone and cannot be painted. So the picture grabbed there is probably not a valid image of the current spread. The result is that the old place's picture lingers and is shown on the next open.

I don't want to try painting during teardown. Instead I'll give StorePlace a withPicture parameter, defaulting to true so other callers keep today's behaviour. The destructor passes false. In that case an empty QImage is stored, so the outdated picture is dropped rather than left alone. A book closed before it moved still keeps its picture, because the ShowsOpeningPicture check still comes first. The declaration and its comment in the header need updating. The test should open a book, move to page 2, destroy the reader and create a new one. On reopening it should expect ShowsOpeningPicture to be false while the place is still restored to page 2.